The shared list pop-up only ever builds a list whose rows can be clicked and report a choice. The coming briefing and result pop-ups need the same list-on-a-page layout purely for showing text, with nothing selectable and no choice sent back. Existing load, save and search pop-ups must keep working as now.

Today liste_erzeugen always passes 1 and UM_LISTE_GEWAEHLT to erzeugen_dc, so every list it builds reacts to clicks and posts the chosen message, which ends in on_liste_gewaehlt. For the briefing and result pop-ups that is wrong: the list only shows lines of text, and a click should not be treated as a choice. I could build a separate display-only base class, but the layout, the bar at balken_y and the redraw in every paint are identical. So a flag on the one creation call is the smaller step.

I add a waehlbar parameter defaulting to true in the header, so existing callers compile unchanged. When it is false, I pass 0 for both the selection argument and the message. I should still check that LISTBOX really treats a zero message as "send nothing". A test should show that clicking a display-only list never reaches on_liste_gewaehlt, and that load and save still report their clicks.